Rendering a page to PNG or JPEG starts as many strip painters as encoder threads. Each painter holds a large canvas window, so wide or high-DPI pages use far more memory than needed and gain no speed, since painting is only a small share of the work. Memory use should stay moderate without slowing output.

Right now draw_and_write passes `threads` both to `page.rows(threads)` and to write_png. So the strip image paints as many strips ahead as there are encoder threads. Inside StripImage::Impl, `ahead` is just `painters` capped by the strip count, and every painter has its own Canvas window of `w * window_h * 4` bytes, plus one spare. On a wide page at high DPI with many threads, that adds up quickly. Painting is probably a sixth of the per-row cost or less, so most of those windows sit there while the encoders lag behind.

I'll ask for half as many painters as threads, rounding up and never fewer than 1. The encoder keeps the full `threads`, and the JPEG path uses the same painter count. Cutting painters alone doesn't bound memory for very wide pages. So the strip image also caps `ahead` by how many windows, with the spare, fit a 64 MiB budget, at most 64, and always allows at least one. Tests should check that output bytes stay the same for a single thread and for many threads, and that a very wide page still renders with one painter.